Several tests fill buffers or sum them with hand-written index loops where a standard algorithm states the intent directly. One example is the radial profile in the GridMulti reach-and-rotation test, which is filled with 1, 2, …, 11. Tidy these tests so the setup reads as what it is, while keeping every filled value and expectation exactly as it is today.

In the RadialProfileReachAndRotation test, the 11-entry radial profile is filled with 1.0f + i for i from 0 to 10. That is exactly an ascending sequence starting at 1.0f, so std::iota over p to p + 11 gives the same values and lets the comment about h(r) = 1 + 2r stand next to a one-line fill. The 64 by 64 ramp is written with a nested j/i loop whose value depends only on the column i. A row-major grid has column k % 64 at index k, so one flat loop over 64 * 64 entries writing float(k % 64) produces the same array.

std::iota will not fit the ramp, because its values repeat per row. I keep that one as a plain loop, but flat. This file needs <numeric>, which it probably already includes at the top. The same kind of cleanup applies elsewhere: an iota fill for the SGI heights and a std::accumulate for the ripple volume sum. I also need to check which test files include <numeric> directly and which only rely on a shared header, and move the include where it is actually used. No test behaviour should change. The existing expectations, the heights along r and the ramp slope under each theta, are what pin this down, so they must pass unchanged.